The new Segments toolbar button, which opens a panel for working with several ranges either apart or joined, can't be reached by Tab. Keyboard users should be able to tab to it, in its place between the Help button and the progress bar.

SetupKeyboard in TMainForm builds an explicit focus order: the toolbar buttons sbtnOpen, sbtnSettings, sbtnAbout and sbtnHelp, then tkbProgress and the preview controls, then the job region. The form now declares sbtnSegments alongside SetupSegments and the Segments panel, but the button appears nowhere in that list. So Tab goes straight from Help to the progress bar and never stops on Segments. Leaving it to Qt's default chain doesn't fit here, because the form sets the order by hand. The fix is to put sbtnSegments right after sbtnHelp, which keeps it with the rest of the toolbar.

The keyboard test checks a similar sequence in its own version of the list, where the two split modes are one stop, so that version needs sbtnSegments at the same position, or the test will fail. The test should fix that Tab from sbtnHelp lands on sbtnSegments and the next Tab lands on tkbProgress. One thing still needs a look: sbtnSegments has to exist before SetupKeyboard runs. If it is still nullptr at that point, the order list would hold a null entry.